The power-on/off and clock-calibration timer dialog still shows all of its text as fixed Chinese. That covers the window title, the notice line, the power-on and power-off time labels, the send, save and close buttons, and the live clock readout. None of it can be translated. Other dialogs in the application are being made translatable, so this one would stay Chinese in an otherwise localized interface. All user-visible strings in the dialog, including the date/time readout, should go through the translation system. With no translation loaded, they should look exactly as they do today.

Right now `TFSETTIMER` builds every caption with `QStringLiteral`. Those strings never reach lupdate and never pass through an installed translator. The same is true of the clock text. `clockPanelText` puts together a `QStringLiteral` pattern with placeholders %1 to %7 for year, month, day, hour, minute, second and the weekday name. Its Chinese unit characters (年, 月, 日, 点, 分, 秒) are fixed in place, so even the readout cannot be localized.

For the dialog's own captions the fix is simple. `TFSETTIMER` is a `QDialog`, so it can call `tr()` directly, which is how the related dialogs like `TFMANA` and `TF_LSBK` are being converted. `clockPanelText` is a free helper with no `QObject` context, so `tr()` is not available there. I'll call `QCoreApplication::translate` with the explicit context "TimerDialog" and the existing pattern as the source text. That needs `QCoreApplication` included. Translating only the unit characters one at a time would be worse. A translator needs the whole pattern to reorder fields or drop units, for example to show day before month. The weekday names already come in from the caller as `weekdayNames`, so they stay outside this pattern. Whether the caller translates them still needs a look.

There are edge cases in the pattern itself. The translated string has to keep all seven placeholders, because the `.arg()` chain fills them in order. A translation that drops one would leave a literal %N or shift the values. Translators may reorder the placeholders, and Qt's numbered args handle that. The "TimerDialog" context is its own entry in the .ts files, separate from the `TFSETTIMER` context that `tr()` uses. Translators will see two groups for one dialog, and the translation files need regenerating with lupdate so both show up. The object names and the "HH:mm:ss" display format are not user text, so they stay as literals.

A test should fix a known `QDateTime` and a weekday list, then check that `clockPanelText` returns exactly the same string as before when no translator is installed. That confirms the source text did not change. A second check could install a small translator for the "TimerDialog" context and confirm the reordered output fills in correctly. The dialog's window title and button texts should also stay byte-identical when no translation is loaded.